Every benchmark executable builds its own throw-away home at startup, and they don't agree. Some point HOME and all XDG directories, including a private runtime directory, into a temporary folder. Others redirect only the data, config and cache locations, leaving the real HOME and runtime directory exposed. All benchmarks should isolate the environment the same complete way, so no run can read or touch a developer's real files.

This benchmark's main, which drives BM_SyncIncoming, currently does the full job inline. It checks that the QTemporaryDir is valid, creates home, data, config, cache and runtime subdirectories, restricts runtime to owner read/write/execute, and exports HOME and the four XDG variables. The unlock benchmark carries the same block word for word. The UI benchmark sets HOME to the temporary root itself and never creates the subdirectories or sets XDG_RUNTIME_DIR. The two storage benchmarks set only the three XDG variables. The copies have drifted, and the weaker ones can still fall back to the real HOME or runtime directory.

I'll move the complete version into one shared helper, useThrowAwayHome, in a common bench header. It takes the QTemporaryDir and returns false when the directory is unusable, so every main keeps its early return 1. I prefer this to patching each copy up to parity, because parity would drift again. The helper should keep the owner-only permission on runtime, since Qt complains about a looser XDG_RUNTIME_DIR. Setup that belongs to one benchmark stays where it is: QUARNEL_BIN_DIR and QT_QPA_PLATFORM here, and the missing system-bus address in the unlock benchmark. For the UI benchmark, HOME probably moves from the temporary root to its home subdirectory, which seems harmless. Whether QDir and QFile are still needed here afterwards needs a look. A test should confirm that after the call every variable points under the temporary root, each directory exists, and runtime is owner-only.